When the extension finds no usable server, it pauses the overlay states silently. The trace log never says whether no lock file was held, the port file was missing or unreadable, or the port did not answer. The doctor makes this worse: it judges lock and port files by its own rules, which differ from the extension's, so its verdict can disagree with what the extension actually does. I want one clear error line per process naming why the states paused, with the files or port involved. I also want the doctor to read locks and port files exactly as the extension does.

Right now `determinePort` keeps its lock and port-file logic private. `tryDeleteLock` tries to delete the lock and calls it held when deletion fails for any reason other than absence. `serverLockHeld` checks ".postlock" first and ".lock" second. `readPortFile(HANDLE)` turns the text into a port, and anything that is not a usable TCP port becomes 0. The doctor has its own `lockOf`, which opens with DELETE access and never deletes a stale lock. So the two tools can reach different verdicts: a read-only lock, for example, counts as held by the extension but not by the doctor. When discovery fails, the extension writes at most one line per folder about a missing port file, and only through the normal logger.

My plan is to move the lock rule and the port-file reading into a shared `link/port_files.h` that both the extension and the doctor include. The reader should return more than a number. It should give the port and a description of what is wrong with the text. That way the doctor can fail when the port reads as 0, and can warn when the extension accepts a port from text that is not plain digits. The doctor then deletes stale locks the same way the extension does. I accept that side effect because the whole point is to mirror the extension, and the test is updated to expect the ".lock" file gone. It also gets a read-only lock case that should reach the probe and report "does not answer".

For the extension, I need to remember why a search failed. A search can go through several candidates: the settings folder, the profile folder, and the shared and own statuscache folders. Each can fail differently, so a single flag would lose information. I'll add a `DiscoveryProblem` with a ranked `Mistake` cause. `note` replaces the text when the new cause ranks higher or nothing has been noted yet. When the cause is equal, it appends the detail after "; " so all the files involved are named. The ordering NoLockHeld < Refused < UnreadablePortFile means the most telling reason wins.

`determinePort` gets an optional `DiscoveryProblem*` that defaults to null, so the doctor and other callers are unchanged. It notes three cases: no held lock, a held lock with no port file, and a port file that reads as 0. Refusals are noted through a new member `answers`, which wraps `testPort`. I'm deliberately leaving one probe as a plain `testPort`: in `findStateServer`, the check of `commandServerPort_` is the case where a command server failing to answer is the good outcome, so noting it there would be wrong. In `findCommandServer`, the local `answers` bool has to be renamed `answered` so it doesn't shadow the new member.

`checkServerRunning` resets `discoveryProblem_` before each search. If the search fails and `honourPause` is set, meaning the states path, it calls `reportMistakeOnce` with the cause and a message starting "Quorvane::getState states paused: no usable server: ". The command path stays quiet, because the menu simply shows no commands. `reportMistakeOnce` uses a per-process bit per mistake and swallows exceptions from building the text, which matters because nothing may escape into Explorer. Because the report is keyed by cause, a later failure with a different cause still gets its own line. A repeat of the same cause does not.

Tests should pin down the following. The doctor deletes a stale ".lock" and reports the port file as left over. A read-only lock counts as held, and the doctor's probe failure names the port and the file. On the extension side, a failed state search should write exactly one error line per cause. That line should carry the highest-ranked cause with its details joined, and the command search should log nothing.